Two Recordset behaviours need fixing. Opening a recordset that has no fields should report the generic invalid-arguments error, kErrArguments, not a field-specific code. Moving by an extreme offset such as INT64_MIN or INT64_MAX should succeed and land on BOF or EOF as any large move does, instead of misbehaving at the numeric limits.

Today, opening a bare Recordset returns kErrNoFields. The expected behaviour is that opening with no fields is an argument problem and reports kErrArguments, so the error number has to change wherever open() checks for an empty field list. I also need to check whether kErrNoFields is used anywhere else before deciding whether it can go. The test that calls open() on a bare recordset should then expect kErrArguments.

For move(), the test already shows that move(10) past the end succeeds and leaves eof() true, and that move(-2) works from inside the set. What is not pinned down is the extreme offsets. Adding INT64_MIN or INT64_MAX to the current position probably overflows, which is undefined and could wrap to a bogus position. I would clamp the target, or compare the offset against the remaining distance before adding, so the position saturates to BOF or EOF. The test should check that move(INT64_MIN) sets bof(), that move(INT64_MAX) sets eof(), and that a later move(1) still returns kErrNoCurrentRecord.